The C++ namespaces no longer match the source tree. Headers live under directories like core/net and core/record, but their code is still declared in older namespaces: link, config, apply, app and ui. That makes it harder to find where a type lives from its qualified name. Generic names like link also read like ordinary words and clash with local variable names. I want the networking, record, session-engine, backup-form and text-encoding code placed in namespaces named after their areas. Every caller should be updated, including the fuzz seed generator and the tests, with no change in behaviour or output.

Right now the fuzz seed generator reaches into several areas under names that no longer describe them. It builds marker values with link::RequestMarker and search and set requests with link::BuildSearchRequest and link::BuildSetRequest. It takes the old-firmware id from link::kOldFirmwareId and keeps state in link::LinkState. Records go through config::ApConfigRecord and config::WithLogin, and the backup seeds call app::BackupFileContent with ui::TextEncoding values. The include paths elsewhere already say core/net and core/record, so the namespaces are the part that lagged behind.

The plan is a plain rename with no change in meaning. link becomes net, config becomes record, apply becomes engine, the backup-file helper moves from app to form, and TextEncoding moves from ui to text. That last pair probably follows where those files sit, but I should confirm it against the headers before touching callers. I'm not adding namespace aliases for the old names. A lasting alias would let old spellings creep back, and the point is for one qualified name to say where a thing lives. Using-directives in each caller would hide the area entirely, which defeats the goal just as much.

Some name collisions need care. In SetAnswer there is a local variable called link of type LinkState. Today it sits next to link:: qualified calls. That compiles, because lookup of a name before :: ignores variables, but it reads badly. After the rename the variable no longer shares a name with a namespace. The reverse happens to the parameter named record in SetAnswer, which will sit beside record::WithLogin and record::ApConfigRecord. It still compiles for the same lookup reason. I'll keep the parameter name so this stays a pure rename, though renaming it later would read better. The test helpers that take a record::ApConfigRecord named record are in the same position. I should also check that no file anywhere defines its own local link, net, record or text that would now shadow something unexpectedly.

Beyond this file, every header and source file must change its namespace declaration. The declaring side, such as FleetSession now opening tern::engine, and every caller must switch in the same step, or the build breaks. That includes the simulator, the in-memory network test segment and the real-socket UDP discovery tests. Qt signal and slot connections written with pointer-to-member syntax must use the new qualified names, for example net::UdpSocketControl::OnRecv and engine::SearchSession::finished. The compiler catches those. Any string-based connects, metatype registrations or logging categories that spell out a namespace would not be caught, so they still need a look.

The fuzz seeds need special care because they are data. The seed names, such as search-plain-old-firmware, apply-ack-and-refusal, short-answers, backup-wep and backup-radius-shift-jis, and the bytes written under them must not change. The EngineInput layout of a marker, two-byte lengths and apply markers stays as it is. Only the types it names change.

For verification, the whole tree including tests and fuzz targets has to build. The existing simulated-segment and UDP discovery tests should pass unchanged apart from their spelling. That covers 300 APs each listed once by MAC text, 1000 over real sockets, the plain-reply and old-firmware counts, and set requests being acknowledged or refused. The strongest check is to regenerate the seed corpus and compare it byte for byte with the current one, since any difference would show this was not a pure rename.